Search misbehaves when the journal table holds rows that another program wrote with a date that is not a day: an empty string, a bare number such as 20240502, or null. Such rows should never appear as hits. They also should not make the result claim that more hits exist beyond the limit. This has to hold for every kind of search word and whether the period is open, bounded on one side, or bounded on both. The list should stay newest first and show only the real days.

Search reaches a day by one of three routes, depending on the word. Kanji words are told from the stored text. Short words are read in the indexed text. Longer words go through the index. All three end up picking rows of 業務日誌 by 日付, ordering them newest first, and stopping at a limit, with a "+" to say there is more. The code probably assumes every 日付 is an ISO day string. That assumption breaks under SQLite's loose typing. An empty string and the integer 20240502 both sort below any '2024-05-…' text. So they pass an upper bound like "on or before 2024-05-04", and with no bound at all nothing keeps them out. A null drops out of comparisons but may still come through an open period.

I want the rows without a day excluded in the query itself, on every route, not skipped after fetching. The "+" is decided by finding one row past the limit. If bad rows were dropped only afterwards, they could still be the row that triggers "more", or they could eat up the limit. So the filter must apply before the limit and the ordering, and the same way whether or not a period is given. The three routes need to be checked separately, because each builds its own selection.

The test saves five days with a text that all three kinds of word can find: 請求, "ab" and "abc". It then corrupts three of those rows through raw SQL on the main file, one each to '', 20240502 and null, and reopens so nothing cached survives. It checks an open period, a limit of exactly two (no "+"), a limit of one ("0505+"), an upper bound alone, and a full month. In every case only 0505 and 0504 may appear.